The file importer and dataset converter sources wrap declarations, definitions and initializer lists at an older, narrower column width. The rest of the code is probably laid out at a wider limit, so these files look inconsistent and break needlessly. They should be reflowed to the project's current line width so the layout is uniform, with no change in behaviour.

The header declares the `TFileListImporter` constructor and the static `ReadPhpFile` split over more lines than the line width now allows. The matching definitions and some field-name initializer lists in `ImportDir` and `Execute` are split the same way, and the same holds for several `TCSFileToDatasetConverter` signatures and helpers. That wrapping seems to come from a narrower column limit than the one in use now, probably around 100 columns where the current limit looks close to 120. Re-running the formatter at the current setting fixes it, and I prefer that to hand-editing single lines because it keeps the files matching what the tool produces.

This is whitespace only. Parameter order, types, names and the doc comments stay exactly as they are, and declarations and definitions must keep matching. Lines that still exceed the limit, such as `AddClassProperty`, stay wrapped. Short single-statement loops, like the namespace counters, now fold onto one line per the current style. No test needs to change. Building and running the existing suite is enough to confirm that behaviour is identical.